The rule for what counts as a plain file name lives only inside the HTTP connection's magnet parsing, so other places check names on their own and disagree. The completed-download list, for example, skips the wire-safety test. Every place that turns outside input into a file name in a folder should use the same rule.

Today HTTPConnection keeps a private isPlainFileName in its anonymous namespace. It rejects an empty name, ".", "..", any name containing '/', and any name that Text::isWireSafeName refuses. parseMagnet uses it on the "dn" parameter. Elsewhere CompletedDownloadList::load repeats most of these tests by hand, but it has no wire-safe check. The download list, when it loads entries, probably needs the same test as well. The rule is about file names, not about HTTP, so I am moving it onto Path as a static Path::isPlainFileName. Path.cpp then includes Text.h, and this file includes Path.h and calls it. I am keeping a short comment at the call site saying why "dn" must be a plain name.

The logic itself stays exactly the same, so parseMagnet accepts and rejects the same names as before. A test should pin down that "", ".", "..", "a/b" and a name that fails the wire-safe check are rejected, and that an ordinary name with a dot inside is accepted. A name with '\\' in it is not rejected by this rule unless isWireSafeName refuses it, so that case needs a look. The other callers in the completed list and the download list switch to the shared function at the same time.